When a record line refuses a value, the error text is always the same generic message. It never says which field held the bad character, so tracking down the bad entry in an events or plug-ins list is guesswork. The error should name the offending field. The checks should also match the field rules the data model already defines, so the two cannot drift apart.

Right now RecordLine has Add and AddMultiLine, and both go through a private Append with their own refused set. Add refuses '|', CR, LF and 0xFA. AddMultiLine refuses '|', CR and LF. On a hit, Append throws one fixed message that names no field. The record model already has FieldKind and a checker, CheckFieldValue, that throws naming the field. So I'll have RecordLine take a field name and a kind, default the kind to Plain, and defer to CheckFieldValue rather than keep a second set of rules here.

None of the existing kinds covers the multi-line case. MultiLine and Text forbid 0xFA but accept CR, and here the value already holds 0xFA and must refuse CR and LF. So I need a new Stored kind forbidding "|\r\n".

Plain should probably keep today's one-line set; that still needs a check. Every caller of Add and AddMultiLine has to change to pass a name.

Tests should pin down:
- the thrown message contains the field name;
- a Stored value keeps 0xFA;
- '|' or CR in a Stored value is rejected.